When the window has lost focus and the user closes it, the exit callback may decline the close so the program can do its own work first, such as saving, and then end itself in its next frame. Today that frame apparently does not come while the window is inactive: the program seems to sit idle until the focus returns, so a declined close does not finish. The frame that acts on the close should run at once, even while inactive, and this needs a test.

In the frame-loop tests, the `Frame` callback counts frames and ends the loop only when `g.quitAfter` equals the frame count. An existing test, NoFramesWhileUnfocusedUnlessTold, pins down that the loop runs no frames while the window is unfocused unless told to. That rule has a gap. If a close arrives while the window is inactive and the exit callback declines it (`g.agreeToExit = false`), the program is probably waiting to act in its next frame. Under the rule above, that frame likely waits for the focus to come back. The engine's loop probably needs to let one frame through after a declined close, and that part still needs a look.

To model a script that asks to close from its own frame, I give `Counters` a flag, `endOnceExitAsked`. With it set, `Frame` also returns true once `g.exits > 0`. This is simpler than a special callback for one test. I set `quitAfter` to 100 so that only the close path can end the loop. A wrong early return from the frame count then cannot make the test pass.

The test pushes FOCUS_LOST and then CLOSE, calls `System_Start`, and expects one exit call, exactly one frame and no renders. That means the frame that acts on the close runs while inactive, and nothing is drawn. Because `s_engine` carries over between tests, the window would stay unfocused for the tests that follow. So the test resets `g`, pushes FOCUS_GAINED, runs one more frame, and checks that exactly one frame ran.